When a file has to be copied whole, either because a copy or move goes to another file system or because undoing such a move brings it back, there are two separate hand-written copies of the same steps. Each writes the bytes, then restores the modification time, and each has its own error text. They can drift apart. I want one shared behaviour for both: full contents, the original modification time, replacement of what is there, and a single consistent error when the write fails.

Today `CopyToFolder`, when rename is not possible, calls `WriteFileAtomically(to, ReadAll(path))`. If that fails it throws an `EVelkError` naming the file and the folder, and otherwise it calls `KeepModificationTime(path, to)`. The cross-file-system branch of `UndoChange` repeats the same three steps with `change.to` and `change.from` swapped and a slightly different message. `KeepModificationTime` stats the source and returns quietly if that fails, so the copy stands without the original time. I fold the atomic write into that helper and rename it `CopyWhole`, since it now produces the whole file and not only the time. Both callers become a single call. A separate wrapper around the two existing steps would leave a helper that only adjusts times, and no caller needs that alone. The error text becomes the `NameOf(to)` form in both places, so `CopyToFolder` loses the "in folder" part. I accept that, but `name` and `folder` are probably still used earlier in that function, so I need to check that nothing is left unused.

Ordering matters. The throw happens before `DeleteFile`, so a failed write during a move or an undo leaves the source in place. A test should copy and move into a folder on another file system, then check the contents and modification time at the destination. It should also check that a failing write throws and keeps the source. Finally, undoing a cross-file-system move should restore the file with its time and remove the moved copy.